The text-table code builds its own installed paths for the settings pages' text file "Marvoui.dat". It names the Windows "Olvane\Marvo\UIData" folder, the "3" folder below the printer-driver directory, the Program Files "Olvane\Marvo" folder and the file name itself. If the installer's layout changes, this code and every other module that spells out such paths can drift apart. The text lookups should take their places and file name from the project's single description of where each file is installed, and keep searching the same places in the same order.

Right now MarvouiFolders returns two hand-built folders: the Windows folder plus "Olvane\Marvo\UIData", then the printer-driver folder plus "3". MarvouiTexts appends kMarvouiFile to each, and MarvopiTexts takes the first of those plus a Program Files "Olvane\Marvo" copy. That is the same knowledge the installer, the tests and other modules need. The shared install layout now describes it once, as Deliverable::MarvouiTexts, so this file should ask it rather than repeat it.

MarvouiTexts becomes InstalledFiles(MarvouiTexts) directly. By the layout's description, that is the language folder's UIData first and then the driver version folder, so the search order stays the same. MarvopiTexts takes the first installed file plus ProductProgramFolder joined with FileName(MarvouiTexts). That keeps the Program Files fallback, which is not an install place of the text file itself, so I build it explicitly. Calling front() assumes the list is never empty, and it isn't for this deliverable. I keep MarvouiFolders because other code probably still wants folders, and derive it from the parent_path of each installed file so it cannot disagree with the file list. With kMarvouiFile and the known_folders includes gone, this file no longer names any installed path.

Callers of MarvouiFolders elsewhere still need a look, in case they assumed its old construction. A test should pin down that both tables search exactly the old paths in the old order, and that MarvouiFolders equals the parents of the installed files.